When the main window is built with several editions installed, every view asks the service for its slides, news and player count at the same moment. That is more requests than the connections Qt opens to one host, so some of them queue inside the launcher. Those queued calls can fail with the broken-network notice and leave their views empty, even though the service answers each one well within the 5 s limit. Only a call that the service itself keeps past the limit should count as a network failure.

Today an asynchronous call in Api starts its single-shot timer with m_Timeout right after JsonRpcClient::Invoke returns. The clock therefore covers more than the service's own time. It also counts the wait for a free connection to the host, any connection attempt, and the GUI thread feeding the request body. At start-up the views fire some twenty calls over six connections. If each answer takes about 2.5 s, the calls at the back of the queue pass 5 s before they are even sent, so they time out and the notice appears for a healthy service.

Raising the limit would hide real slowness as well. Trying to widen Qt's per-host connection pool only pushes the problem to more editions or a slower machine. I would rather measure what the limit is meant to measure. JsonRpcReply gains a Sent signal, raised from QNetworkReply::uploadProgress when the whole body has been written. It ignores the 0-of-0 report the network layer sends as a reply ends, and it stays quiet once the reply is finished. Api creates its timer through a helper that restarts it with m_Timeout each time Sent fires, because a request rewritten on another connection starts the service's time again. Before Sent, the timer runs on a generous unsent limit tied to JsonRpcClient::BlockingLimitMs, so a request that never leaves still fails in the end. The CallAsync comment has to say when the time-out starts counting.

In the lower-level client tests, I pin this down by blocking the thread for twice the limit right after the call. The service answers at once, so the result must arrive and only one request may reach the server.

In this file I want the behaviour checked end to end in a running launcher, through RunningLauncher with all edition plugins. To know whether a view got what it asked for, I write a helper that walks the application list of the FrameApplicationWidget. For each entry it inspects two views. The install-or-locate view must have an InfoText holding the player count, which the check expects to contain 812, probably the fake server's count, and an Image of 30×17, the PNG served for the slide. The main view must have a slider and exactly one MiniNews. Each entry counts up to two missing views, so with five editions the count starts at ten. This needs the headers for AppMainView, ApplicationListWidget, FrameApplicationWidget, PluginHost and RunningLauncher, plus the Fault helper of the fake server.

The test is data-driven and sets the Api limit to 5000 ms. In the first row, every /api call is delayed 2.5 s, and the expected result is that all views fill and no notice opens. In the second row, the first call is held 8 s, and exactly one view should stay waiting while the notice shows. The remaining calls keep the 2.5 s delay through a queued fault, so queuing behind the held connection is still exercised.

The wait uses a 40 s timeout. It ends early in the first row if a notice appears, so a regression fails fast instead of waiting out the time. In the second row it also waits for the notice itself. At the end I compare the notice and the waiting count exactly. I also require that RemotePixmap has no pending downloads, so no image fetch is left hanging.